Two benchmark programs each carry their own copy of a console reporter that remembers run times and prints "ours ÷ baseline" ratios at the end, and the copies have drifted apart. One keys runs by name plus arguments and uses the median when repetitions are on. The other keys by bare function name and only keeps per-iteration runs. I want one shared reporter so every benchmark computes ratios the same way, including with repetitions and parameterised cases. Each program's printed output should stay as it is today.

Right now each benchmark's main builds a local `RatioReporter` derived from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console, stores times in a `std::map<std::string, double>`, and exposes a `print_ratio` member that prints only when both names were recorded and the baseline is non-zero. The store/raw comparison stores `function_name` plus "/" plus args when there are args, and records both iteration runs and the "median" aggregate. The page-call comparison keys by `function_name` alone and ignores aggregates. That means running it with repetitions would print a ratio from whichever iteration run came last. The logic is duplicated, and the two copies give different answers for the same situation.

I will move the recording into one shared `lgv::bench::RatioReporter`, reached through "../ratio_reporter.hpp". It should follow the richer of the two behaviours: keys that include args, and the median preferred when present. It exposes `ratio(ours, baseline)` and returns an empty result when either name is missing or the baseline is zero. The two mains don't print the same way. One prints "ours / baseline: Nx". The other prints a custom label and "(target within Lx)". So I keep printing in each file as a small free `print_ratio` function that takes the reporter. I could have given the shared class a formatting member with optional label and limit parameters, but that would mix each program's presentation into common code for little gain.

There are some edge cases. The page-call benchmarks take no arguments, so the arg-suffixed key should probably reduce to the bare function name, and the names they ask for still need to match. I should check that in the shared code. With `--benchmark_filter` excluding a case, the ratio has to be skipped silently, as it is today. Under repetitions, the median should win over individual iterations no matter what order they are reported in. I shouldn't rely on aggregates arriving after the iterations without confirming it.

Beyond these two files, the build has to see the new header from both benchmark directories. Includes like `<map>` that only served the old classes may now be unused. Other benchmark programs may carry similar copies, which I still need to look for. A test of the shared reporter should feed it synthetic runs. It should pin the key format with and without args, confirm the median beats iteration times, and check that a missing name or a zero baseline gives no ratio.